When a file, web page or mail link is handed to the desktop and the desktop cannot open it, the student gets no feedback at all; the click simply seems to do nothing. Links opened from inside displayed pages behave the same way. The student should instead be told that it failed and be shown the mail address (with any subject), the web address or the file's location, so they can still reach it by hand.

Right now open_document calls program.platform().shell->open and throws away whatever happens, and PageHost::open_outside calls shell->open directly, so neither can notice a failure. I'll rely on shell->open reporting success as a bool (I should confirm every platform shell does) and have open_document show an exclamation msgbox parented to the owner when it fails, then return false so callers can react. PageHost should go through open_document instead of the shell, so page links get the same message. The history button in finalscore will call open_history_page instead; that helper still needs a look to be sure it ends up on the same path.

I'll build the text in a separate function, could_not_open_message, so it can be tested without a desktop. I parse the target as a QUrl in strict mode and compare the scheme in lower case. For mailto I show the decoded address from the path, plus the decoded subject query item if there is one. For http and https I show the target unchanged. For file I show toLocalFile. Anything else counts as a plain path and is made absolute with QFileInfo, so relative names resolve against the working directory. Tests should cover mailto with and without an encoded subject, an upper-case HTTPS address, a file URL, and a relative path.